When the main search window is shown with a folder on the command line, the show sequence starts the scan, or ends the program, straight away. That happens while the window is still being shown and before it has rendered, and it relies on a "process messages" pump to get there. After the old-database prompt it pumps messages again before opening the update panel. Show should only record the folder and leave the window ready. The decision to scan or quit should be made once the window has actually rendered. Nothing during show should need a re-entrant message pump.

Right now ShowSequence gets a WindowHooks bundle of optional std::function callbacks: processMessages, openUpdatePanel, startScan and endProgram. It calls them through a small helper that skips any that are empty. When there is a command-line argument, takeCommandLineFolder does several things. It sets SkanujDysk to the first argument and un-minimises the window. It pumps messages, disables the tray icon and hides Praca_W_Tle. Then, depending on RozpocznijSkanowanie_visible, it calls startScan or endProgram, all inside FormShow. promptForUpdate shows the message box, pumps messages, and then opens the update panel.

The trouble is that a scan, or a program exit, kicked off from inside FormShow runs before the window exists on screen. The processMessages hook exists only to paper over that, by letting the window paint partway through the handler. Pumping messages re-entrantly from a show handler is fragile. It also makes the sequence hard to reason about in tests: the recorded calls, whenever there are any, start with "messages", which proves nothing about behaviour.

I want takeCommandLineFolder to stop making the decision itself. Instead it sets state.commandLineTimer.enabled to true, and the timer handler on the form decides between scan and end once the window has rendered. That handler belongs with TSearchForm and its tests. The hook bundle gets replaced by a SearchFormView interface that the show sequence calls directly. promptForUpdate then just shows the message box and calls m_view.openUpdatePanel(), with no pump and no null-check helper. The same view is shared with WindowCommands and ResultListCommands, so those fixtures move off WindowHooks and SearchFormClock's wait too. Their status-line waits become a statusDoneTimer, which is outside this file but needs to land together with it.

I could keep the hooks and only drop processMessages. But startScan would still run before the window paints, and that is the actual defect. A timer keeps the handler returning at once, which matches how the status-line waits are being reworked elsewhere.

Edge cases to cover:
- Several arguments: only the first becomes SkanujDysk.
- Paths with spaces and a bare drive like "C:\\" are taken as given.
- An unreadable database date ("( ! )") must not block the command line. The timer is still armed whether or not scanning is enabled, because that choice is now deferred.
- With no arguments the timer stays disabled, the tray icon stays enabled and Praca_W_Tle stays visible.

For the test rig, I replace the SearchFormClock lambda with a test::ClockAt bound to the rig's now. The hooks are replaced by a test::RecordingView whose onUpdatePanel records "update panel after N dialogs", and calls becomes a reference into the view's own list. The old-database test should then expect exactly "update panel after 1", with no leading "messages". The command-line test gets a new name and a comment pointing to where scan-or-end is tested. For every case it checks that no view calls happen, that commandLineTimer.enabled is true, that SkanujDysk equals the first argument, and that the tray and background flags are off. The plain show without arguments asserts the timer is off.